Programs started through spawnprogram always stay in the caller's process group. That means terminal signals such as Ctrl-C reach them too, and they cannot be signalled as a group on their own. Callers need a spawn option that starts the child as the leader of a new process group.

At the moment spawnprogram sets up a posix_spawnattr. It resets the signal mask to empty and puts the listed signals back to their default handling. The only flags it sets are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child always inherits the parent's process group. I want a newgroup field on the options struct, which is probably declared in a header that also needs updating. When it is true, I call posix_spawnattr_setpgroup with 0, which makes the child's pgid equal its own pid. I also OR POSIX_SPAWN_SETPGROUP into the existing flags.

I keep everything inside the same attribute object and the same `if (!rc)` chain. Errors then still come back as -rc, and the sigmask and sigdefault setup stays as it is. Calling setpgid in the parent after spawning would leave a race window. A fork-based path would go against the design of this spawn code. When newgroup is false, the flags must match what is set today. A test should spawn with newgroup set and check that getpgid of the child equals its pid. It should also check that the child keeps the parent's group when the option is off.